Starting the piano window is slower than it should be. The first picture the window draws is its background, and today that first read from the resources makes Qt load every image plugin before anything appears. The remaining window pictures (menus, title, bottom strip and the key images) are then decoded one after another on the main thread while the window is built. I want the background to show without waiting for the plugins, and the other window pictures decoded off the main thread while the window is assembled. Nothing should look different once it is up.

Today `ReadResourceImage` hands every path, including the "@2x" variant tried first when the scale is above 1, straight to `QImage`. In `TFormPiano`'s constructor `m_warmUp.Start(true, {})` asks the worker only for the font list and passes no pictures, so `BuildWindow` decodes all its pictures itself. The worker, when it does get pictures, reads the font list first and the pictures after.

The cause is that the first use of Qt's image readers loads every image plugin. The window asks for its background before anything else, so that load lands on the critical path. I see two ways to fix it. I could keep everything on the main thread, or push the background into the warm-up too. Neither helps: the background is needed at once, and waiting on a worker that is itself loading plugins gains nothing. Instead I read the background myself, since it is an uncompressed binary pixmap: a "P6 <w> <h> 255" header, one whitespace character, then RGB rows. `ReadPixmapFile` takes the `QResource` bytes without copying them, checks the header fields, finds the start of the data by counting four ends of non-space runs, and wraps the rows as `Format_RGB888`. It then converts to `Format_RGB32`. The conversion also gives a deep copy, so the image does not point into the resource.

Anything unexpected falls back to plain `QImage`. That covers an invalid or compressed resource, a header that is not P6 with maxval 255, a width or height that is not positive, and too few bytes for w*h*3. Only names ending in ".ppm" take this path. A header carrying "#" comments should fall back, or at least be rejected, and not be misread; I should confirm that against the size check. With the background handled, the rest of the window's pictures can go to the worker. `WindowPictures` lists the four menu PNGs, the title and bottom PNGs, and up and down JPEGs for the three keys. It leaves out the background, which the window reads first. `TFormPiano` passes that list to `Start`. The worker's order flips to pictures first and then the font list, and the class comment in the header changes to match. I still need to check two things: that those names match the real resources, and that `BuildWindow` goes through the cached `ResourceImage`, so it picks up what the worker has decoded.

A test should check that `ReadPixmapFile` yields the same pixels as `QImage` for the background at both scales. It should check the fallback for a compressed resource, a non-P6 header and truncated data. It should also check that every path from `WindowPictures` loads as a non-null image.